This file keeps its own private helper that loops over write() until every byte is written and retries after EINTR. The shared file tools in the Velmora::FileTools namespace have a near-identical private loop of their own. Two copies of the same loop can drift apart. I want a single implementation of this behaviour that both places use, with no change in how files are written.

At the moment this file defines a write_all(int, const char*, qint64). It loops on ::write, retries when errno is EINTR, and returns false with errno left set on any other failure. copy_to_new_file and create_new_file both depend on that errno: the first stores it as the failure value, and the second uses it before close. The FileTools module has the same loop in an anonymous namespace, but it takes a std::string. Rather than keep both, I'll make the FileTools loop public with a (fd, const char*, size_t) signature so that both std::string and QByteArray callers can use it. AtomicFileWriter will pass content.data() and content.size().

The parameter type changes from qint64 to size_t, so both call sites here need an explicit cast. In copy_to_new_file the cast only happens in the branch where count is known not to be negative, so it can't wrap. QByteArray::size() is never negative either. The public function has to keep the contract of leaving errno set on failure, because both callers read errno right after it returns. A test should cover a short or interrupted write and a failing descriptor, and check that the call returns false with a meaningful errno.